When a job declares many outputs that go into the same folder, each one costs a separate filesystem lookup just to learn whether the file is already there. For a large job writing hundreds of new files into one destination, those lookups add up, and they are slow on network or otherwise sluggish volumes. I want declaring outputs into a shared folder to touch the disk roughly once per folder, not once per file. Every clash and refusal check must keep working as it does now, including an input reached under another name through a hard link.

Right now `keysOf` calls `platform::fileSystem().info` on any non-empty path, following links, to fill in `exists` and the device/inode identity. It then folds the path, splits off the folder, and numbers that folder through `folderNumber`. That same routine serves both `reads` and the output path in `refusal`. So every declared output gets one stat, even when the folder was just created and is certain to be empty. Folder numbering is already cached per spelling, so the remaining per-file cost is the `info` call itself.

My plan is to list the folder once and answer "missing" from that listing. A single results file should still be stat'd directly, because listing a whole folder to check one name is worse than one look. So I only list a folder when it receives its second output, and I count outputs per folder number. I store sorted hashes of the entry names using the existing `nameHash(folder, name)`. That keeps the memory small and lets me answer with a binary search. A name that is absent from the listing counts as missing, with no `info` call. A name that is present still gets stat'd, because I need its identity: a hard link to an input must still be refused. If listing fails, I mark the folder unreadable and stat every name, exactly as today. Outputs in an unknown folder (`kNoFolder`) are never skipped. `reads` keeps stat'ing, so `keysOf` takes an `output` flag and only `refusal` passes true. I'll reorder `keysOf` so the name key exists before deciding whether to look.

There is one edge case. An entry created in the folder after the listing is treated as missing. I'll document that in the header: that is the same race as one created just after a stat, and the writer's rename replaces it anyway. Name clashes between spellings are unaffected, because they go through the folded key, not through the disk.

The test wraps the filesystem to record `info` paths and count `listFolder` calls, and can refuse listings. It should pin down several things. The first output is looked at, and later absent names are not. A pre-existing `old.mov` is still looked at and reports `existed`. A hard link to the input is still refused. The folder is listed exactly once. The refused-listing case falls back to looking at every name. Clashes by another spelling still refuse.